The byte buffer's write and setLength leave too much undefined. Callers cannot tell what happens with a negative offset or n, with source bytes taken from the buffer itself, with a gap past the current length, or with an end past the int range. Bytes that setLength exposes may also hold stale data. These cases should behave predictably and be documented, since callers build on them.

Today the comment on write promises only that null bytes or an n of 0 do nothing. It says nothing about a negative n, a negative offset, a source that overlaps the buffer's own storage, an offset beyond length_, or offset plus n overflowing int. setLength is documented only as clipping or keeping the length without growing it past the capacity, so bytes it exposes between the old length and the new one may hold stale data. I am defining all of these now. A negative offset and n of 0 or less become no-ops. Self-sourced bytes must survive any reallocation or overlap. A gap reads as zeros, and so do bytes setLength brings into view. An end past the int range throws MemoryException rather than wrapping around.

In the implementation, write probably has to detect a self-pointing source before reallocating, or copy with overlap-safe moves, and it needs to zero-fill gaps. The overflow check has to run before any arithmetic wraps. append inherits all of this through write(length_, ...). Tests should pin down each case: zero-filled gaps, appending the buffer to itself across a growth, the throw near the int maximum, the negative-argument no-ops, and zeros after shrinking and then re-extending with setLength.